When times are appended or compared, the tolerance for telling steps apart goes wrong in two ways. A step with no time, such as NaN or infinity, corrupts the result. And steps a millisecond apart at present-day epoch-second values count as the same step. Both should be told apart correctly.

StepTolerance sorts the step times it is given and scans adjacent ones for the least gap, with roundingOf setting how far apart two times may be and still count as one. roundingOf now allows 1e-12 times the larger magnitude. At about 1.7e9 seconds that is roughly 1.7e-3, coarser than a millisecond, so real millisecond steps fall inside "rounding". The writers also now carry steps whose time is NaN, for missing or undatable stored times. A NaN breaks std::sort's ordering and poisons any difference it takes part in, and an infinity does the same to the gaps.

I tie the rounding to the doubles' own precision: 4 × numeric_limits<double>::epsilon() times the larger magnitude, about 1.5e-6 at 1.7e9. That tracks what arithmetic can actually blur, where a fixed relative guess does not. I drop non-finite times with std::erase_if before sorting rather than guarding inside the loop. They are not times to be told apart, and the missing-step handling lives with the callers. I still need to check that <limits> and C++20's erase_if are available to this file. Tests should cover millisecond steps near 1.7e9 staying distinct, and a vector mixing NaN and infinity with real times giving the same tolerance as the finite times alone.